Justified paragraphs lose their alignment in the rich text box. A paragraph the text marks as justified comes in aligned left and goes back out that way. HTML pasted from word processors or browsers, which say "text-align: justify" in a style, also arrives aligned left. Indents have a second problem: the box takes them against one fixed measure width, not the width its lines really have, and a table cell's paragraphs are not indented the way the page indents them in that cell. The box should show justification and indents as the printed page does, and give back the text's own values.

The alignment mapping has no case for justify. ToQt of an Align knows Center, Right and Left, and FromQt of a Qt::Alignment checks only AlignHCenter and AlignRight. A justified paragraph therefore becomes AlignLeft on the way in, and anything Qt reports as AlignJustify reads back as Left. I'll add Align::Justify in both directions. In FromQt I'll test AlignJustify first. It is a separate bit from AlignHCenter, so the order is not strictly needed, but it keeps the intent clear.

Pasted HTML has a separate cause: Qt's HTML reader takes justification only from the align attribute, not from a style's text-align. I'll rewrite the HTML before Qt reads it, adding align="justify" to any block tag whose own tag mentions text-align followed by a colon and "justify". The block tags are p, div, li, td, th, blockquote and h1 to h6. WithBoundedSpans already walks each tag with care for quoted values that may hold a '>', and I don't want a second copy of that scanner. I'll move the walk into a shared tag iterator that calls back with each tag's start and end, and move the space skipping into a plain helper. Both rewrites then use them. Like WithBoundedSpans, the new function returns the input untouched when it finds nothing to change.

There are limits I should note. The tag name matches case-insensitively. The search looks for "text-align" anywhere in the tag, so it could also match inside some other attribute's value. A tag that already carries an align attribute gets a second one, and which of the two Qt honours still needs a look. Only the first matching text-align in a tag adds the attribute. The check reads at most seven characters for "justify", so it never reads past the tag's end.

For indents, ToQt currently computes IndentedRoom against kMeasureWidth with kMinTextWidth as the least width. That ignores how wide the box's lines really are. IndentedRoom now takes only the text width and the reach, and it gives indents way proportionally to keep at least half the room. I'll pull the body of ToQt out into a function that takes a ready ParagraphRoom and the text width. It sets the shown margins and text indent, keeps the given indents beside them in kIndentsProperty when they differ, and places tab stops relative to the shown room. ToQt then becomes a thin wrapper with a text width that defaults to kMeasureWidth, so current callers keep compiling.

InsertParagraphs currently takes a single tableWidth. It needs two widths, one for ordinary lines and one for tables. I'll bundle them in a small struct whose members both default to kMeasureWidth. In InsertTable, each cell's paragraphs should use the room the page gives them in that cell, which is CellParagraphRoom for the cell's placement. The width is the place's TextWidth, clamped to at least 1 so a cell never passes a zero text width. I'll track the current cell's placement across its paragraphs, since continuation paragraphs in a cell don't restart it. Callers that pass a table width need updating to pass the struct, and it's worth checking which of them should also pass a real text width.

Tests should pin down several things. IndentedRoom needs its proportional cases: indents kept when they leave half the room, far left, far right, both sides, a hanging first line, right-to-left text, a cell's reach, and a room narrower than the narrowest line. A justified paragraph should survive a round trip through the box. HTML with style="text-align: justify" on a paragraph or cell should come in justified, with "justify" inside an unrelated quoted value left alone. A cell paragraph's shown indents should match the page's, while FromQt still returns the text's own indents.